The streaming-protocol test that checks the simulator's fragment-swap fault is unreliable. Its frame reader only notices a frame has ended when the next frame's first fragment arrives. That fragment is consumed and thrown away, so the next read starts mid-stream and skips a whole frame. The faulted frame can be one of those skipped. Each read should return exactly one complete frame, from its first fragment to its last, so the swapped order is checked reliably.

The `collect` lambda in the stream test starts recording at `RW_FRAGMENT_FIRST`. Unless `host.Expect` returns nothing, it stops only when it sees another `RW_FRAGMENT_FIRST`, and by then it has already taken that packet from `host.Expect`. The next call therefore never sees the start of the following frame. It skips ahead to the frame after that, so consecutive calls see only every other frame. The fault is injected for "the next whole frame", and that frame can land on a skipped one. With only 3 attempts, the check for {5, 6, 8, 7, 9, 10, 11, 12} can then fail even though the simulator behaves correctly.

I'll make the reader stop on the last fragment instead of the next frame's first. If a frame is `RW_FRAGMENT_FIRST` through 12, `collect` returns once it sees 12 and the list started at the first fragment. Nothing from the next frame gets consumed. Any fragments from a partial frame are dropped when a new first fragment appears. I won't try to push the extra first fragment back into the host, because the host reader probably has no way to put a packet back. A swap at index 2 exchanges 7 and 8, so 12 stays last and the stop condition still holds for the faulted frame. I'll also raise the attempt bound from 3 to 5 to leave room for a partial frame already in flight when the fault is injected. The test should still require every fragment to be 1024 bytes and the exact swapped order.